When a save is killed partway through, the temporary file it was writing stays in the folder. Today it is cleaned up only by a later save of that same file, so if that file is never saved again, or the program is killed at the rename, the leftover lingers indefinitely. Any save into a folder should clear the leftovers of killed saves of any file there, and reopening the remembered file at start should clear its folder too. Unrelated files, files held by a save still under way, and other users' files must be left alone.

Right now RemoveLeftovers collects names that begin with TempPrefix(baseName) and end in kTempSuffix, plus the older ".<base>.tmp-PID-N" form when WriterHasEnded says that writer's process is gone. The prefix comes from the target's own name, so a save of one file only ever removes its own temporaries. Nothing runs at start either, so a write killed at its rename leaves debris until that exact file is saved again.

I'll recognise our temporaries by their shape instead of by target: ".ostrel-", then eight lowercase hex digits and a '-', then the rest, ending in kTempSuffix. The hex check and the minimum length keep names like "notes.tmp", or a user's own ".ostrel-something.tmp", from being removed. The older per-target form can't be told apart from user files without the base name, so I keep matching it only when baseName is non-empty. A bare ".tmp-" prefix would be far too loose. The per-target TempPrefix filter stops being used here. For start I'll add a public entry point that calls RemoveLeftovers with an empty base name, with "." standing in for an empty folder. The view calls it from ReopenRememberedFile using the remembered file's parent folder, which is empty for a bare file name. The header comment also needs to say that leftovers go at the next write in the folder.

The header promises that only this user's files, and only files no write holds locked, are removed. I still need to confirm that the rest of RemoveLeftovers checks ownership and tries the lock before unlinking, because the wider name match makes those checks matter more. A test should create several temporaries: one plain, one held by flock, one chowned to another user when running as root, and an unrelated "notes.tmp". It should then check that the start call and a save of a different target both remove only the plain one.